Loading a large installation's file cache and freeing it costs two heap allocations per file, one for the path and one for the hash. For a fresh process that costs more than the rest of a check that the cache vouches for. The cache should keep its paths and hashes in a few large blocks instead. The code that streams and writes the cache must keep working with it.

The cache is being turned into a class whose flat table maps string_view paths to entries holding a string_view hash. Both texts live in the cache's own block storage. New entries, the CacheUpdate pairs, still carry an owning CachedFileInfo, and its view() method gives the view form. This stream code still speaks the old types. FileCacheStream::add hands update->second straight to CacheMembersText::add, which now takes a CachedFileView, so it has to pass update->second.view(). The update is alive for the whole call, so the view does not outlive its hash. written takes const std::string&, and the header declaration changes with it. The skip callback given to cache_member_pieces must match std::function<bool(std::string_view)>.

I make written take std::string_view rather than building a std::string from each view. Building one would bring back an allocation per member, which is the cost being removed. m_written->find already takes a view elsewhere, in the last.find(path) lambda, though I still need to check its type. A test should round-trip a stream save with updates and confirm that members skipped as written match the whole-file text.